For whole-number answers that come from rounding an exact value, the generated "near miss" answer is sometimes one the marking accepts as correct. When the exact value sits right on a half, a wrong answer offered to test the marking is actually right. Near misses should always be wrong.

Today NearMiss, for Kind 1 fields, returns ExpectedInt plus or minus IntTolerance + 1. That works when ExpectedInt is the exact answer. But when it is a rounding of ExpectedReal and ExpectedReal lies exactly on a half, a pupil who rounds either way is right. So both neighbouring integers are accepted, and stepping one past tolerance from the stored one can land on the other accepted value. With zero tolerance, expected 2.5 stored as 3 gives a "miss" of 2, which the marking accepts.

My fix keeps a low and a high bound when ExpectedIntIsRounded is set. The low bound is ceil(ExpectedReal − 0.5), rounding the half down. The high bound is floor(ExpectedReal + 0.5), rounding the half up. Away from a half, both equal the normal rounding, so nothing changes there. The miss goes above high or below low by IntTolerance + 1. Exact integer answers keep using ExpectedInt for both bounds.

I still need to check that the flag is set wherever the integer answer is rounded, and that the marking really accepts both roundings at a half. A test should take an exact x.5 answer with zero tolerance and check that every near miss fails the marking.